The UI thread's event handling costs too much for what it does. Every look at the queue fetches window-system events again, and every post from another thread can push an extra wake event into the window system's queue. With the heartbeat posting every few milliseconds, that adds up to steady overhead and many round trips to the display server. A wake lost in a race can also stall the UI thread for a noticeable time. Posts should wake the UI thread at once, window events should still arrive promptly, and merely peeking at the queue should stay cheap.

Today `LocalEventQueue::Peek` calls `PumpSystem` on every call, and the SDL queue's `PumpSystem` drains with `SDL_PollEvent` in a loop. That call probably pumps the display connection each time, so one drain pumps many times. `SdlEventQueue::Post` pushes an SDL wake event whenever `waiting_` is set. `Wait` then sleeps in `SDL_WaitEventTimeout` for up to 20 ms with our mutex released. The `waiting_` flag is racy by design, which is why that timeout exists. A post just before the flag is set costs up to that long. `WindowUnderCursor` pumps on its own as well. So every heartbeat tick pays for an SDL push, an SDL wait and repeated pumps.

I want the UI thread to wait on our own `posted_` condition variable, which a post already wakes directly, and to fetch window-system events only when it actually takes messages. `Wait` becomes a bounded `wait_for`: 4 ms while video runs, so window events are picked up soon even without posts, and 50 ms when there is no video, which is the old idle case. The heartbeat posts every 3 ms, so the 4 ms bound adds no wake-ups while the program runs. `PumpSystem` pumps once with `SDL_PumpEvents` and then takes what is queued with `SDL_PeepEvents`, so a drain pumps once instead of once per event. I could keep the wake event and just make it cheaper, but that keeps the race and a second queue to reason about. With that gone, `WakeEventType`, its registration in `EnsureVideo`, `gWakeType` and `waiting_` can all go.

Taking pumping out of `Peek` changes its meaning. It now looks only at messages already queued, so the header wording has to say that. I am adding an explicit `Pump()` to the interface for callers that need fresh input. `GetNext` should still pump itself, and I need to confirm it does before relying on that. `HasPendingButtonMessage` is called from loops that keep the UI thread busy, so it must call `Pump()` before peeking or it will never see a click. `WindowUnderCursor` drops its own `SDL_PumpEvents` and answers as of the last pump. The headless test fixture's `Drain` needs a `Pump()` first. While touching the heartbeat, I am also reusing a member vector (`tickWindows_`) for the tick's window list instead of allocating one per tick.

Tests should pin four things. A post from another thread wakes a thread blocked in `GetNext` without waiting out a timeout. `Peek` alone does not pull in system events, but `Pump` followed by `Peek` does. `HasPendingButtonMessage` reports a pending button message. Without video, waiting still returns once something is posted. The fixture should also delete leftover windows in `TearDown` so one test's windows do not leak into the next tick.